The plan command can answer as an aligned text table, CSV or JSON. People who keep their plants in spreadsheets want the answer as an .xlsx workbook they can open directly. It should have the same rows as the CSV, real numbers where a result is a number, the verdict cells coloured as on the plant's printed form, and a closing row with the plant's verdict. The text table also needs fixing: a cell holding a line break or tab, probably a name read from a spreadsheet, breaks the table's alignment. Each cell should stay on its own line.

Today `planWriter` picks one of three writers. `TextPlanWriter` collects each segment's cells into `m_rows` and lays them out at the end, measuring widths with `displayWidth`. It never looks inside a cell for line breaks. Plant files may now come from spreadsheets, where an .ods text cell's paragraphs arrive joined by "\n", so a name or message can carry "\n", "\r\n" or a tab. In the table that starts a new line or jumps a tab stop, and the columns no longer line up. I flatten every cell as the row is built: "\r\n" becomes a single space, and a lone "\r", "\n" or tab also becomes a space. The early return keeps the common case free of copying.

For the workbook I add `XlsxPlanWriter` on top of `files::XlsxWriter`. It writes to a named file and cannot stream to `files::Output`, so `planWriter` cannot build it. `PlanFormat::Xlsx` falls through with Text in that switch only so the switch stays complete. The caller that parses the format has to construct the xlsx writer itself and report `problem()` after `end()`. That caller still needs a look.

The real question is which cells become numbers. I could parse every result column, but the CSV's text is what the user compares against. If a text like "0,416666666666667" were stored as a double and shown with a default format, the digits would drift. `exactDecimals` therefore accepts a cell only under three conditions: `std::from_chars` in fixed format consumes the whole text after the separator is swapped to '.'; `files::numberText` of that double, under the same separator, gives back exactly the same text; and the text is not empty. The decimals shown are the count after the separator, so the cell looks like the CSV's text. Anything else stays a text cell.

Which columns count as results comes from the header. They run from index 2 up to the first "works_300", plus every column starting with "margin_". If "works_300" were missing, `find` returns end and every column from index 2 on would count as a result. That is harmless, since a non-numeric text still falls back to text. Colours follow the form. A `works_` column gets kWorks for "yes" and kFails for "no". `highest_rate` is red when empty and green otherwise, and `status` is red unless "ok". An empty cell is skipped unless it has a fill, so a missing highest rate still shows as a red cell. Widths are 50 for the message, 18 for results, and the header length plus 2 (at least 12) for the rest, with the first two columns at 20. The header row is frozen.

`end()` adds a row labelled "Anlage". It puts `plan::rateKey` of the plant's highest rate under `highest_rate`. Under `message` it writes either "Bei <next rate> scheitern:" followed by the failing names, or "Jedes Segment arbeitet bei <fastest rate>.". Both cells are green when a rate exists and red when none does. Then it closes the sheet. The header's comment and the format list have to describe all this.

Tests should pin down several things. A cell with "a\r\nb\tc" becomes "a b c" in the text table. An exactly round-tripping result becomes a number cell with the text's decimals, 15 for the example above. A result whose text does not read back stays text. Colours land on the works, highest_rate and status cells as described. The verdict row reads correctly for both a failing and a fully working plant. `problem()` is empty after a successful write and names the cause when the path cannot be written.